The fake web view the tests use has no idea where a script runs. The platform web view is about to distinguish the page's own scripts from the program's scripts for its pages, and to let message channels and injected per-document scripts live in the program's world. The fake needs to accept and record those requests, so tests can check that the main view puts its channels and page script in the right world and evaluates scripts there.

Right now FakeWebView overrides addScriptMessageHandler with only a handler and a name, and evaluateJavaScript with only a script. It records handlers by name in a map and scripts in a vector, and it logs each call. It has no user-script hook at all. The WebView interface is gaining a ScriptWorld argument on both methods, defaulting to the page world, plus a pure virtual addUserScript. So the fake will not compile until it overrides all three with the new signatures. The default arguments stay on the base declarations. I will not repeat them on the overrides, since defaults follow the static type anyway.

For recording, I would rather not change the type of the existing handlers map or the scripts vector, because existing tests read them as they are. So I keep a parallel handlerWorlds map keyed by name and a scriptWorlds vector indexed alongside scripts. I add userScripts as a list of source and world pairs, since order may matter and the same source could be added twice. removeScriptMessageHandler must erase from handlerWorlds too, or a stale world lingers after removal. addUserScript should log like the other calls so ordering tests still see it. Tests should then pin down that MainView::build adds the page script in the Program world, that each channel is registered in the Program world, and that removal clears both maps.